Today only opaque 16-bit PNGs take the lean libpng path for covering screens. Every other PNG goes through Qt's reader, which decodes the whole picture at once and can exhaust memory on large images. Most PNGs should take the lean path and still match what Qt's reader produces, with only the few kinds Qt handles specially left to it.

Right now coverFromPng handles only an opaque 16-bit PNG. It decodes through PngRegion into the RGB32 layout with samples rounded to 8 bits, then scales smoothly and crops. Anything else returns nothing and falls back to Qt. The companion PngRegion now decodes row by row into the layout Qt's reader would give: RGB32 when opaque, ARGB32 when there is alpha or a palette with transparent entries, premultiplied for 8-bit pictures of a megapixel or more, since Qt's smooth scaling treats those that way. open() still refuses interlaced pictures, grey pictures with one transparent colour, and 16-bit pictures with any transparency. The comment on coverFromPng describes only the 16-bit case, so it needs rewriting to say the function covers any PNG not left to Qt. The one-step difference from rounding before scaling now applies only to 16-bit input.

Palette pictures and small grey ones now scale smoothly on 32-bit pixels, where Qt scales them differently. Tests should therefore compare against Qt with a tolerance for those kinds. They should also check that each format (opaque, alpha, premultiplied above the size threshold) matches Qt's reader, and that refused kinds still return nothing. The budget path, which returns an empty list with a reason, should keep working.